In the colour scale dialog, a class bound is free text such as "80%". Whatever is typed there is quietly reshaped on Ok: "60,7" is saved as 61, "39,6%" as 40. A bound left empty, or higher than the class above it, is not caught. The bound column should follow the rule every other numeric grid cell follows. It holds a whole percent shown without the sign. A decimal, non-numeric or out-of-range entry, typed or pasted, is refused at the cell with the grid's usual box. Ok refuses empty or out-of-order bounds, keeps the dialog open, and leaves the settings file untouched.

In frmCoEchelle the grid has three class rows. Column 1 carries the colour and column 2 the bound, displayed with a trailing "%" (the first row reads "80%"). When "&Ok" writes the settings file, it reads each bound leniently. It takes the decimal comma as a point, drops the percent sign and rounds. The existing test even pins this down: "60,7" becomes Co2=65535,61 and "39,6%" becomes 40. So the user never learns that what they typed is not what was kept. Nothing I can see checks that a bound is filled in or lower than the one above it before the line is written.

The cause is that the bound column is not a number cell. The grid already has a rule for numbers that the other dialogs rely on. A decimal given to a whole-number cell is refused with "… : la cellule ne garde qu'un nombre entier". A pasted "abc" is named by row and column caption. A value past the cell's limits is reported as "hors limites". In each case the cell keeps its value and the box says "La cellule garde sa valeur." The sibling changes extend that rule to paste refusals in every kind of cell, so the colour scale is the odd one out.

I could keep the text cell and make the parser at Ok stricter. That would still let the wrong text sit in the cell until Ok, with a message of the dialog's own making. Instead I make column 2 a whole-number cell, probably with no decimals and the default integer limits, since the refusal quotes -32768 to 32767. The caption becomes "Taux (%)" so the grid's messages name it, and the text loses its "%" so the cell reads "80". The entry-time refusals then come from the grid for free, for typing and pasting alike.

What the cell cannot judge on its own is emptiness and order, so Ok checks both. An empty bound gets "Donnée non renseignée dans la colonne 'Taux (%)'\r à la ligne N". A bound not lower than the one above it gets "Ligne N : le taux doit être inférieur à celui de la ligne N-1.". On either refusal the dialog stays open, the offending row becomes the active cell, and nothing is written. The order check must report the right row. If 90 is put in row 2 under 80, row 2 is at fault. If -5 is put in row 2, the middle bound is now below the third, so it is row 3 that breaks the order against row 2. Emptiness should be checked first, so an empty cell is not reported as out of order. A cell holding only a space counts as empty.

The Ok path that writes the file will need to read the bound as the integer the cell now holds, not strip a percent sign. The existing keep-by-Ok test moves to whole numbers such as 60 and 20, because its comma cases no longer describe accepted input.

A new test should type into the middle bound (50) and cover a decimal, a pasted non-number, an out-of-range value, one value above the class over it, one below the class under it, and a blank. Cell-level cases expect exactly one "Erreur de saisie" box, the cell still at "50", and then Ok closing cleanly. Ok-level cases expect the extra box with exact text, the dialog still visible and the named row active. In every case the settings file must keep its original bytes.